When a save succeeds but its folder can't be flushed to disk, or an older copy beside the file can't be removed, nobody is told. Users should get one line for each leftover and a failing exit from the command line. Error reasons should use the separator of the user's language everywhere. Quoted names should also escape C1 controls, bidirectional overrides and zero-width characters, so a file name can't disguise a message.

Today this header declares `DescribeWriteFailure` only for writes that failed. `WithReason` sits in an anonymous namespace in the implementation. The command-line code keeps its own copy, which glues the reason on with a fixed ": " instead of the translated "%1: %2". A written result carries a `WriteAftermath`: `folderSyncError`, `unremovedCopies` and `removalError`. `WriteOutput` and `ReportImageWrite` return Done on `Written()` and ignore it. I'll move `WithReason` out of the anonymous namespace and declare it here, so the CLI wrapper just forwards to it and shares one translated form. I'll add `DescribeWriteAftermath`, which gives one line per leftover joined by newlines and an empty text when there is nothing to say. Callers check `aftermath.Clean()` first and report FileFailed, because the content landed but the caller still has to be told. Every unremoved copy uses the same `removalError`, and each copy name goes through `Shown(PathFromNative(...))`.

The `Shown` comment will now promise escapes for C1 controls and format characters such as U+009B, U+202E and U+200B. The implementation probably still needs a look to match that. Tests should pin down three things: a clean aftermath gives an empty text, each leftover gives its own line, and bidi and zero-width characters come out escaped.